The zero-adjust dialog has a "quick adjust" checkbox, but it should make each zero reading a single ADC conversion instead of the translator's configured zero-average count. The full averaged mode must stay as it is. Quick adjustment then runs noticeably faster when precision matters less.

The zero-adjust run reads each channel's zero several times. Each reading averages the translator's ZeroAverage samples, so a run's conversion count scales with that setting. The cbQuickAdjust checkbox should replace that per-reading average with a single conversion. The rest of the flow should stay the same: GND-only selection, the store setting, and the "   Finished." action text. The simplest way is probably to choose the sample count where the reading is taken, 1 when quick and the translator's average otherwise, rather than changing ZeroAverage on the translator, which other code may read.

For the test I set ZeroAverage to 5, use GND-only with nothing saved to the channel, and run channel 0 twice from the same OldTable calibration, once quick and once not. I count ADC conversions around each btnOKClick. The averaged run should use more than four times as many as the quick one. A bound of 4× rather than exactly 5× leaves room for conversions that are not per-reading, or for a differing number of readings.